If the program is killed while the user is recording a new greeting on a ringing call, the raw recording stays in the MSN's Alw folder at the next start. Startup recovery only rescues caller messages, so whatever the user said is neither kept anywhere useful nor cleared away. What is wanted: at the next start the recording is converted to a wave file under Answer/, named clearly as a greeting cut short, and capilog.txt names it. The MSN's current greeting must stay as it was. Nothing may show up as a caller's message, and the call's record must be left alone.

Startup recovery of raw recordings works from file names. parseRawName only accepts "MSG_" followed by a date stamp, with a fixed length of 23 characters and an optional "_<k>" suffix. A greeting recorded on a call is written to a file named "GREETING_" plus the same kind of stamp, so the parser rejects it and recovery never touches it. After a SIGKILL during greeting recording, no clearing step runs. The raw file is all that is left, and it probably just stays in Alw/MSN1 for good.

I'll make parseRawName take the prefix as a parameter, check it with starts_with, and then read the stamp after it, using kRawStampChars instead of the literal 23. The base and the stamp are kept apart because a greeting's output name needs the stamp alone. Recovery can then scan for both prefixes. Each result in RecoveredRecording says whether it was a greeting, and a greeting has no ring entry, so its ringIndex is -1.

The other choices the code suggests are all worse. Treating the file like a "MSG_" recording would attach it to the ringing call's record, so the caller would appear to have left a voice message made of the user's own words. Installing it as Welcome1.wav would replace a good greeting with a cut-off one the user never confirmed. Deleting it throws away what the user said. Keeping it under Answer/ as "Greeting MSN1 cut short <stamp>.wav", with a capilog line giving the path, is the one option that loses nothing and misleads no one. The user can then rename or copy it into place.

Edge cases. The first block received is line noise and is not stored, so the kept wave starts after it. The raw file must be removed once the wave is written, so it isn't recovered again at the next start. The call record's state and filePath must stay whatever they were before the kill. I should still check how a stamp collision between two greeting files is handled, probably with the same free-name logic messages use, and whether the "_<k>" suffix carries over.

There are two levels of tests. The unit test drives the answering machine rig into greeting recording, receives 13 blocks, and checks that the raw file holds 12 × 2000 bytes under the GREETING_ name. It then calls recoverRecordings directly and checks the greeting flag, ringIndex -1, the kept path and size, the old Welcome1.wav, the untouched record, and exactly one log line naming the file. A few existing references in that file become const, which fits history.find on the const path.

The end-to-end test pins down the real flow. It raises MSN1's recording delay in orvelin.reg to 60 so the call keeps ringing long enough to be taken for recording. It then starts the program with the UI driver and the remote exchange, rings, clicks Record through the steps file, answers, and waits for a single raw file whose name starts with GREETING_. After sending three blocks of speech and waiting for them to drain, it kills the program and starts it again. The Alw folder must be empty, with exactly one "Greeting MSN1 cut short" .wav in Answer/ whose PCM equals the line audio after the first block. Welcome1.wav must be unchanged, and no .WAV may appear in Messages/MSN1. The saved call from that caller must not be kVoiceMessage and must have an empty filePath, and capilog.txt must contain the kept path.